Song data today is spread across the main form. The frets sit on the guitar component, while TotalLength and Bars are plain fields on the form. Tests and benchmarks reach in and write those fields directly, for example by setting TotalLength to 99 or calling AddFret on the guitar. So nothing guarantees the form notices a change, and the song has no single home that can be read or edited as a whole. What is wanted is one song value that the form owns. Readers get to it through a read-only accessor, and every change goes through the form.

Right now, asking about the song means asking different objects. Form->Guitar->FretCount, FindFret, GetFretText, GetMarks and FStrings answer questions about the notes. Form->TotalLength and Form->Bars are public members that anyone can assign. In this test file that shows up in the load and open checks. They compare Form->TotalLength with values such as 74, 12, 4 * 41, 0 and 69 * 8, and Form->Guitar->FretCount against 14, 12 and staffs. Other suites and the benchmark go further: they write TotalLength, push into Bars and call AddFret on the guitar behind the form's back.

The aim is to gather strings, bars and total length into one TSong held by the form. The form exposes it as Song() for reading and ArrangeSong(callback) for editing. That way the form always knows when the song changed, and the guitar no longer owns data that belongs to the piece. I could instead keep the form fields and add getters to the guitar. That would still leave two owners, and writes would still bypass the form, so I prefer one value with a single mutation path. Passing a lambda to ArrangeSong lets a caller make a batch of edits in one go. The benchmark's fill loop and its bar reset are one such batch.

In this file I only need to move the reads. Each Form->TotalLength becomes Form->Song().TotalLength, and each Guitar->FretCount becomes Song().FretCount. The expected numbers stay exactly as they are, because the behaviour must not change. Things that are not song data stay where they are: ScrollBar, LastScrollPos, edtInput, lblReadNote, and probably Guitar->FPosition, which is view state. The other suites need the same treatment for their reads. Their direct writes have to go through ArrangeSong, and FretEntries should take Song().Strings.

The existing assertions are the pin. Loading and opening a tab must still produce the same fret counts and total lengths. The "no tab here" input must still give a length of 0. ClearBoard must still zero the fret counts and TotalLength even after they were set through ArrangeSong. Undo and redo must still bring back the same lengths.